S-record input whose records carry no data bytes goes through a path in the image writer that copies zero bytes from a possibly null pointer. Such files should convert cleanly, giving an Ok result and an image with a single address record.

At the end of `CImageWriter::Put` I keep the last up-to-three bytes of the run. `keep` is `min(3, bRecord ? length : run.size())`, and `end` points at either `data + length` or `run.data() + run.size()`. It then calls `memcpy(m_tail, end - keep, keep)` every time. A record such as `S103E8888C` has a byte count of 3, so it holds only the two address bytes and the checksum, with no data. Then `length` is zero and `data`, or an empty `run`'s `data()`, may be null. `memcpy` must not get a null pointer even when the count is zero. I add a `keep > 0` guard around the copy and still set `m_nTail = keep`. I prefer this to returning early on empty input, because an early return could skip the address bookkeeping that the output depends on.

The test feeds two identical empty S1 records at E888. It pins an Ok result and an exact image containing one address record, with no duplicate for the repeated record. While I'm here I also fix the command-line test, where `argv` pointed into a temporary vector. I keep `helpArgs` alive as a named vector.